When the host is asked to do something wrong, it records that as a violation of the contract by the module. Examples are setting a value, text or enum list on a plug index that does not exist, or using an audio or GUI object after closing it. In these cases the module did nothing wrong, so reports blame the wrong side and runs fail for the module. The host's own misuse should be noted apart from the module's violations, each with the last logged call before it. The command-line runner and the checks should report the two kinds separately.

Today the host keeps one list of findings. Its violations and violationCalls pair each message with the last logged call, and clearViolations empties them. The use-after-close case in the GUI test shows the problem: after gui->close() the host is asked to dispatch GUI_OP_INITIALISE, and "the host tried to use GUI object #1 after closing it" lands in violations(). The module is then blamed for the host's own mistake. The same probably holds for plug-index checks on setPlugInt, setPlugText and setPlugEnumList, since they run on the host's side of the call.

The cause is that there is only one bucket. The fix I want is a second list, misuses() with a parallel misuseCalls(), filled wherever the host notices that it was driven wrongly. A single clearFindings() then empties both. I considered tagging entries inside the one list, but callers already iterate violations() and count it toward the verdict. Two separate lists keep that meaning intact, so misuse never fails a modhost run by itself. I keep the pairing of each message with its last call, because a misuse is just as hard to place without it.

Several callers have to change. The check runner's takeViolations becomes takeFindings. It fails on both lists and prefixes misuses with "host misuse: ". The modhost session replaces its single counter with a struct that counts violations and misuses that have already been printed, so that printFindings shows only what is new. The summary line adds a host-misuse count only when it is nonzero. The verdict still depends on violations alone. Anything else that calls clearViolations or takes the old count needs a look.

There are edge cases. The index check has to reject both -1 and 5 when there are 5 plugs, because the bound is exclusive. Use after close has to name the right kind of object: "audio object #2" for the audio object and "GUI object #1" for the GUI object. Closing a GUI object a second time is a misuse. A misuse raised before anything was logged has to carry an empty call string rather than a stale one, which is why the test clears the log between cases.

In the tests, the existing case where the module writes plug 9 through GUI_HOST_SET_VALUE should still give a violation and no misuse. The after-close case should move from violations to misuses. A table-driven test should cover each kind of misuse: the three plug setters with a bad index, and audio setBlockSize after close. For each one it should check the exact misuse text, the last call, with "audio#2 -> AUDIO_OP_CLOSE => 1" in the close case, and that violations stays empty.